When a table structure is checked (at create, and now for altering a table), the field numbers given in the structure are kept as they are. The files, however, identify fields by their position. If a caller numbers fields out of sequence, which alter needs in order to match each new field to an old one, the fields and the index definitions end up pointing at the wrong fields. The checked definition should number fields by position, with every index following that renumbering.

CheckTableStructure builds a TTableDefinition from the caller's structure. It copies the fields and the primary, secondary and text index descriptors, whose IndexFields refer to fields by number. The files assume field N is the Nth field. That only holds if the caller numbered fields 1..n in order. For the coming AlterTable, a new structure's FieldNumber names the old field each new one comes from, so the numbers can be reordered or have gaps. I want the alter code to read the caller's numbering from the structure and the files to get positions. So I renumber in the definition, not in the input.

I record each given-to-position pair, then set FieldNumber to i+1. Each index field is mapped through that table, including the primary, every secondary and the text index. Numbers with no match, meaning the special RecordID and RecordHash entries, pass through unchanged. This has to happen before the fields are moved into the definition. A test should create a table whose fields are numbered out of order, with a composite index on them, and check that index keys and lookups hit the intended fields.